A primary address that loses some ICMP echoes makes the monitor report false outages. Each cycle sends a single echo per address, so one dropped packet fails the cycle, and with a low FailTries that is enough to run the fail command. Users on lossy links need to be able to set, under [Options] in Vestrel.ini, how many echoes each address gets per cycle (EchoesPerAddress). If any of those echoes is answered, the cycle counts as answered. There should be no "No response" entry and no fail command.

Today ProbeAddresses calls ProbeAddress once for the primary and, only if the primary fails, once for the secondary. Each call gets one echo's answer. A lost packet reads the same as a dead line, and FailTries=1 turns it straight into an outage. The options code now accepts EchoesPerAddress as a whole number from 1 to 10, and ActionPolicy exposes it. The remaining proof is that the engine actually sends the extra echoes and stops treating partial loss as failure. The other route the settings suggest is raising FailTries, but that delays detection of real outages by whole periods. Retrying within the cycle keeps detection fast.

For an end-to-end test I use the dead-line namespace. The nft input chain gets a counter rule for echo requests to 127.0.0.4, followed by "numgen inc mod 3 != 2 drop", so two echoes of every three are dropped. The settings are AddrPri=127.0.0.4, AddrSec=127.0.0.3, Period=1, 200 ms timeouts and FailTries=1. I then append "[Options]\nEchoesPerAddress=3". With three echoes a cycle, the third one each cycle is answered, provided the drop pattern stays in step with the cycles.

The test waits, up to 30 s, until the counter shows at least 15 packets. That is five cycles at three echoes each. It then asserts two things: nothing reached the pseudo-terminal, where I take the fail command to land, and the log has no "No response". Any send would mean a cycle failed despite partial answers. Three echoes at 200 ms each may take up to 600 ms, which probably still fits a one-second period. I still need to check how the engine schedules cycles if echoes take longer than the period. As usual, the test ends with StopsWithItsStopLine.